Our tests start local HTTP servers on 127.0.0.1 in several ways. The shared test helper serves only a plain server it owns. One test file has its own class for running an already built server such as the TLS one. The chain-store tests bind and spin up a thread by hand and do not wait for the server to be running. I want one shared way to serve any configured server, plain or TLS, until it is destroyed. The duplicates and their startup and shutdown differences should go.

Today LocalServer owns an httplib::Server and a thread. Start binds to any port on 127.0.0.1, launches listen_after_bind, and spins until is_running. Stop calls stop and joins if the thread is joinable, and the destructor calls Stop. An HTTP client test keeps a private Serving class that does the same for a server it only references, so the TLS server can be served too. The chain-store test's ChainService repeats the bind, thread and join in its constructor and destructor, without the wait for is_running.

I'll move Serving into the shared header. Its constructor binds, starts and waits, and its destructor stops and joins. I'll also make it non-copyable, because it holds a reference and a thread. LocalServer then keeps its server and holds an optional Serving. Start emplaces it, Stop resets it, and port() returns 0 when it isn't serving. The joinable check goes away because reset on an empty optional does nothing, and Stop can still run before Start or twice. I prefer this to making LocalServer generic over the server type. The TLS case only needs a reference, and composing the two keeps one copy of the thread logic.

Destruction order matters. Handlers touch fields of the owning object, so the serving member has to be declared last and destroyed first. ChainService needs that when it switches to the optional Serving. ChainUpdateTest needs its LocalServer moved below the fields its handler writes. The client test file drops its copy and uses test::Serving. Tests should still pass as before, and the chain tests no longer race a server that is not yet listening.